Two tests build the same damaged AVI file by hand. One runs the player on GStreamer and the other runs the CLI `play` command. Each one runs ffmpeg to make a short clip with MJPEG video and PCM sound. It then finds the audio stream's format block and rewrites its average bytes-per-second field to 1, so the file seems to last about 49 hours. The two copies have already drifted apart: one patches the bytes with qToLittleEndian and the other with a raw replace. I want one shared way for tests to get this good/damaged pair, so both tests build the same bytes and future tests can reuse it.

Today PlayerOnGstreamer.DamagedAviHeaderIsRefused runs ffmpeg through QProcess with a 60-second wait. It scans the bytes for a "strh" chunk whose type is "auds", takes the next "strf", and writes 1 at offset strf+16, which is nAvgBytesPerSec in WAVEFORMATEX. It saves the result under a non-ASCII name, "abîmé.avi", and keeps clip.avi as the good file. The CLI test does the same walk but overwrites clip.avi in place with bytes.replace. Both are hand-written copies of the same byte surgery, so a fix to one would probably never reach the other.

I'll move the generation into a support helper in mediafixtures. Given a directory, it returns a pair holding a good path and a damaged path. An empty good path means ffmpeg was unavailable or failed, and the callers turn that into GTEST_SKIP. The GStreamer test needs both files, because it plays the good one and expects the damaged one to be refused. The CLI test only needs damaged, so it checks that field for emptiness instead. A pair fits both callers better than two separate functions.

There are some edge cases. The old code used ASSERT_GT when the auds or strf chunk was missing. Inside a helper those asserts can't stop the calling test the same way, so the helper probably has to report that failure as an empty result or fail loudly in some other way. That still needs a decision. The helper should keep the accented damaged filename, since that path also exercises non-ASCII file handling. The CLI test will then get a separate damaged file instead of an overwritten clip.avi, which runCli doesn't care about. Both tests keep asserting the same outcomes as before, such as exit code 1 for the CLI. The damaged header must still produce the 49-hour duration the comments describe.